The contact tests assert on the step result's status with bare numbers: 0 for an unknown planet or class, 1 when nothing is new, 2 when new touchdown points were produced. Anyone reading a check like "status is 2" has to already know this convention, and a change to the encoding would leave the tests silently comparing the wrong things. The tests should say what they mean, comparing against the named meanings of the status codes, so each expectation reads as intent and stays tied to the engine's own definition.

In this test file every status check compares `res->status`, `second->status` or `step(...)->status` with a literal. `LiftLimitRisesWithTheVessel` expects 2 once the vessel lifts again. `FarFromEverySurfaceNothingIsNewFromTheFirstStep` expects 1. `ChangeIsDetectedAgainstTheClassCache` alternates 2 and 1, then expects 2 for each of two same-class vessels that keep overwriting each other's points. The tilted-move, registered-vessel, double-registration and collisions-off tests expect 1 or 2 in the same way. The numbers carry the whole meaning. 2 means the step answered new points, 1 means the answer is unchanged, and 0, which other suites use, means the planet or class is unknown. None of that shows at the point of the assertion.

The fix is to name the three outcomes once and have every assertion use the name: `contact_status::unknown`, `contact_status::unchanged` and `contact_status::new_points`. I am not adding a comment beside each literal, because a comment can drift away from the value it explains. A named value is checked by the compiler and sits next to the engine code that produces it. Local constants inside the test file would be little better, since the tests would still restate the encoding rather than follow the engine's own definition.

The suites have to keep compiling against `status`. They use `EXPECT_EQ` and `EXPECT_NE` against the named values. The finite-answer sweep uses `ASSERT_GE(r->status, contact_status::unchanged)`, which relies on ordering. The fuzz harness still checks `r->status == 1 || r->status == 2` against plain integers. All of these must still work, so the status field probably stays an integer and the names probably come from an unscoped enumeration whose values stay 0, 1 and 2. I need to confirm that when I write the definition. A scoped enum would break the integer comparisons, and so would any renumbering, which the `>=` check and the fuzz harness would expose.

The change reaches other suites too. The entry-point tests need to seed `maincall_result.status` with the new-points value and expect unknown for an unknown planet such as "Mars", for an unknown class, and for the lower-case "earth". The binding tests carry the same literals. The elevation tests loop over the query mode as 0 and 1 even though a `query_mode` enumeration already exists, so I will loop over `query_mode::within_window` and `query_mode::all_altitudes`. They still need a cast to `int32_t` wherever the query helper takes an integer and wherever the mode goes into a failure message. In the fuzz harness, the reference elevation's arguments change to take the tables and settings and to follow the engine's alt, lat, lon order. Its maincall status check can stay numeric for now.

One edge case deserves care. In `ChangeIsDetectedAgainstTheClassCache`, the class cache must report new points on every alternation between the pad vessel and the one beside it, across all three rounds. A second is the registered vessel whose change detection leaves the class cache alone, so a class vessel stepped afterwards still answers unchanged. Both must keep exactly the values they check today. The names must map one-to-one onto the old literals, so that no expectation changes meaning.

As for what the tests pin down, the behaviour stays as it was. The same steps should answer unchanged or new points as before, and unknown inputs should answer unknown while leaving the previous touchdown points in place. Because the named values equal the old literals, the whole suite should pass unchanged apart from readability. If any test flips, that points to a wrong mapping and not to a change in behaviour.